Network access is spread across the code today. The cloud client builds its own HTTP reader, the host monitor resolves and opens sockets directly, and the updater and error reporter each drive their own network manager. I want all of them to go through one shared network facility. When no network can be provided, the cloud client should log the reason once, return no content, and not crash.

Right now QJCloudClient::read creates its reader once through std::call_once, building a QJHttpReader from m_limits. It then always calls m_reader->read(url). webAddress checks the address with QJHttpReader::isWebAddress. Once the shared network object owns address checking and hands out readers, both calls here have to move to it. QJNetwork::isWebAddress takes over the check, and the reader comes from QJNetwork::shared(&problem)->reader(m_limits). That lets me drop the nodes/QJHttpReader.h include, since the reader now lives under network/ and is reached only through the abstract Reader interface.

The new case is that shared() can fail and return null along with a problem text. In that case m_reader stays empty. Because call_once runs only the first time, the failure is logged a single time. The log names the triggering URL with its user info removed, says that no other address will be fetched either, and gives the problem. After that, every read returns nullopt, so the cloud client behaves the same as it does on any fetch error. A test should make shared() fail and check three things: one log line, nullopt on repeated reads, and no crash. A second check should confirm that non-web addresses are still refused.